Unit conversion factors are redefined privately in several source files under clashing names. The geometry printer calls bohr-to-angstrom "kAngstrom" and radians-to-degrees "kDegree", while the z-matrix parser uses "kDegree" for the opposite conversion. The element table and the molecule writer each keep their own bohr/angstrom factor, and the two values differ slightly. The printer also owns a helper that builds atom labels such as "C1", "C2", "H1", which other code cannot reuse. I want one shared, clearly named set of conversions and a reusable labeling helper. Every printed and written number must stay exactly as it is today.

The printer file keeps its own kAngstrom at 0.529177249 and kDegree at 57.29577951308232. It applies them when it prints Cartesian coordinates, the bonded distances with their "largest" line, and the internal-coordinate columns. For those columns it picks the angstrom factor when q.type is 1 and the degree factor otherwise. The same file also holds atom_labels, which counts atoms per element to build labels like "C1". Any z outside 0..MAX_ELEMENT goes into an extra slot at MAX_ELEMENT + 1. Elsewhere, the parser's kDegree means degrees to radians, and the element table divides by its own kBohrAngstrom. The writer uses 1.0 / 1.8897259885789233 so that its output is the exact inverse of the reader's factor. The problem is that one name carries opposite meanings in different files, and the factors are copied rather than shared.

My plan is to move the factors into a single shared units header with direction-explicit names: kAngstromPerBohr, kDegreesPerRadian and kRadiansPerDegree. The labeling helper goes into its own header so that other code can call it. I could collapse everything onto a single bohr factor, but I will not. 0.529177249 and the reciprocal of 1.8897259885789233 differ around the eighth significant digit, which the printer's %12.8lf would expose. The writer, meanwhile, needs the exact inverse so that a written group reads back within 1e-8 bohr. So the shared header keeps two factors. The plain one, which is probably the legacy 0.529177249, serves the printer and the element radii. A separate exact one serves the writer. The writer's comment should still explain why it uses the exact factor.

In this file the change is mostly mechanical. I delete the local constants and the local atom_labels, add the includes, and rename the uses in print_distances, print_coordinates and print_internal_coordinates. The empty line between the namespace openers also goes. I need to check that the shared atom_labels keeps the same signature and behavior, including the overflow slot for odd atomic numbers. The parser, the element table and the writer have to switch to the new names at the same time, or the build breaks on missing symbols.

Tests should pin down the output byte for byte. That covers coordinate, distance and internal-coordinate printouts before and after the move, element_radius for a few elements, and a write-then-read round trip staying within 1e-8 bohr. For the labels, running counts per element should come out as "C1", "C2", "H1", and out-of-range atomic numbers should still get labels without indexing past the counter array.